Results files written by the exercise program (names like "MaZo(08-05-09 14h32mn7s).sec", extension in either case) are not recognised on the desktop today. They fall through to a generic binary type, so file managers cannot tell them apart from other data. Installing the suite should register a dedicated results type, application/x-koravendel-results, recognised by file name. It should work with or without the private flag in the header. No program should claim to open these files by default, since none of the installed applications handles them.

Right now the install step puts one MIME package into share/mime/packages, the class-list definition for Orvantelline. The classListType test asks xdg-mime, on a bare window manager, to identify sample files. Class lists come back as application/x-koravendel types, and anything else comes back as application/octet-stream. A results file carries a header very close to a class list's (the test rows use 00000064 in the second word rather than 000000C8). Nothing describes it, so it lands on octet-stream. Its name pattern, the parenthesised timestamp followed by .sec, is what identifies it.

I plan to install a second package file, quimbalestradon-results.xml, next to the class-list one. It should be named after the program that owns the results view and should match on the glob, case-insensitively so that .SEC also works. Header magic could be added later, but I'd rather rely on the name here, as the test comment says. The desktop files stay as they are, and none of them should list the results type, so the xdg-mime default query has to return an empty string.

The install listing test has to expect two entries in the packages directory, sorted alphabetically. Two new rows in the type table cover a plain results file and an uppercase .SEC private one with the secret flag set. The default-opener check currently assumes every koravendel type opens in orvantelline.desktop. It needs to expect empty output for types ending in -results, which confirms that no application is wrongly associated. The install rule for the new XML, and the mime-database update it triggers, still need checking in the build files.